Each JSON record decoder in the codebase checks object shape, field types and integer ranges in its own way. Their error wording disagrees across config files, state files and command arguments. Validation should happen in one shared place so that every reader reports bad or missing fields the same way.

Right now ArgReader keeps a private find() and exports describe_json_value. Other modules borrow that describer to word their own type errors: the opencode command parser includes commands/args.h for it. The server state and token parsers, and another module, each carry their own helpers such as as_unsigned, req_string, require_object and type_name. The messages drift apart. One says "invalid type for `version`: expected an unsigned integer", another "invalid type: a number, expected a string for `key`". I'm moving all of this into a shared record-fields reader in core. ArgReader then holds a lenient RecordFields over its args instead of walking the Json itself.

ArgReader's own wording has to stay. A private wrap() rewords the reader's failure as an invalid-argument error. required() gives "missing required key" when a key is absent and otherwise passes through the reader's answer. Dropping describe_json_value from this header means every caller has to move to the core reader, and I still need to check every include of commands/args.h. Tests should pin the argument error texts, the handling of null and absent keys, and out-of-range unsigned values.